When autosave is on in a multi-device collection and the merged data file cannot be written, for example because the data folder is blocked, the failure goes unnoticed and the user only finds out later that data is missing. A failed autosave should be reported once per run, with the file name and the result code. The run should keep cycling. Each new run should be able to report again.

Today, `TMultiCollection::endCycle` builds the autosave name with `autoDataFileName()`, switches to `freeBackupName` if the file already exists, and calls `saveDataFile(name)`. It throws the return code away, so a write failure is silent. The collection already tells the UI about events through `std::function` hooks such as `onRunStarted` and `onCycleDrawn`. A new hook that takes the path and the nonzero code fits that pattern better than a dialog inside the collection. I gate it with a per-run flag so that a repeating run with a bad folder reports once, not on every cycle. The flag is reset in `runClicked`, which also resets statistics. The UI side, which turns the code into text with `multiResultText`, still needs wiring and a look.

The test blocks the day folder by putting a plain file named "blocked" where the data folder should be. That means the merged file's grandparent is that file. The test then checks that one report arrives after the first cycle, with a nonzero rc and that path relationship. It also checks that the re-run timer stays active. After `kReRunMs` a second cycle must run, bringing `cyclesCount()` to 2, without a second report. After a break and a new run, there must be exactly one more report.